When an account goes over its share of the queue, its lost events are supposed to be made good by the snapshot. But the records the snapshot itself produces are still charged to accounts, so an account near its limit can lose those too. Snapshot records should count against no share, the same as replay records.

RecordFeed::Push charges every queued event to its account unless the account is kNoAccount. Once m_live reaches m_capacity, or the account's count in m_per_account reaches m_share, the event goes down the overflow path for that account. ApplySnapshot clears m_overflowed and then reconciles the table. Its records, including the cleanups it issues through Cleanup, probably reach Push with the account of the socket involved. So the accounts that just overflowed, and are probably still holding their full share, can overflow again on the very records meant to repair them. Nothing would then repair that second loss.

The replay already gets around this by going in uncharged. Passing an extra argument through every path from ApplySnapshot down to Push would be invasive. Instead I set a member flag, m_in_snapshot, for the rest of ApplySnapshot once it has cleared m_overflowed, and Push replaces the account with kNoAccount while it is set. This has to happen after the early return when no agent is queueing, and before the per-account check. The header comment should say that snapshot records count against no share. A test should fill one account to its share, overflow it, apply a snapshot, and check that the snapshot's records are all queued and that the account is not marked overflowed again.